The scripted alerts test double is nested inside the local browser test fixture, so other browser tests can't reuse it. The new cloud studies screen and series sheet tests need that same double, which answers each alert from a list and records what was shown. It should be shared rather than copied into each fixture.

Right now LocalBrowserFixture declares its own ScriptedAlerts, a GatewayAlerts subclass. Its runModal records each Alert in `shown` and returns the next of `answers`, or 1 (Cancel) when none are left. showAbout does nothing. Because the class is nested under the fixture's protected section, a test for the cloud studies table view and its series sheet can't reach it without copying it. That sheet asks three confirmations through the alerts, so those tests need the same scripted answers and recorded alerts. Two copies would drift apart.

I'll move the class unchanged into a shared test header under tests/BrivelGateway/Browsers and include that here in place of GatewayAlerts.h. The shared header probably needs GatewayAlerts.h itself. The fixture keeps its `ScriptedAlerts alerts;` member with the same name, so existing local browser tests should compile and behave as before. The behaviour to keep pinned is the Cancel fallback when the answers run out, and that every alert shown gets recorded.